Fetching the CRL number from a revocation list only yields a 32-bit value (GetInt32), so larger numbers are lost. Callers need the whole INTEGER from the crlNumber extension, and the X509Crl decode test should keep passing against the new form.

Right now TBSCertList::GetCrlNumber builds a local ASN_INT, calls crlExtensions.FindExtension with kOidCrlNumber, and hands back only crlNumber.GetInt32() through an int32_t pointer. Anything the INTEGER holds beyond what GetInt32 gives is discarded, and the caller cannot see it. I'm changing the signature to take an ASN_INT reference and have FindExtension decode straight into it, still returning 1 on success and 0 when the extension is absent or unusable. I prefer this to widening the out-parameter to int64_t, because a CRL number can be bigger than that too.

That means every caller has to declare an ASN_INT number(-1, 0) and read it through GetInt32 where a plain integer is enough. That covers this test, the openssl comparison test and ReadList. Other callers probably need a look too. In the RequiredFieldsAndCrlNumber test, the return value must still be 1 and GetInt32 must still read 7 from the encoded extension.